Console commands that configure a router, such as access lists, access groups, NAT and interface addresses, always act on the device stored in the session's position. Nothing can tell them which device to act on. The device should be passed in by the caller, and an unknown-device refusal should name that device. Otherwise these commands cannot be run for any device except the console's current one.

Right now CurrentInterfaceKind and DeviceWithInterface read s.pos.CurDeviceColumn directly. The same is true of their siblings: KnownRouter in the access-list code, NatDeviceNumber in the NAT code, and the address checks in AddressRefusal. Each one looks up the device's number in rout_dev or nat_dev, or its interface kind, from the session position. When there is no row, DeviceWithInterface, KnownRouter and NatDeviceNumber call RefuseUnknownDevice(s). That ties every lookup to the console's device. I want the device to be an explicit string parameter threaded down from the command entry points. The interface name still comes from CurrentInterface(s.pos), because it is still the console's interface.

I prefer this to swapping s.pos.CurDeviceColumn temporarily around a call. Swapping would leave hidden state, and any refusal would be worded for the wrong device. RefuseUnknownDevice has to take the device too, so its message can name what was actually asked for. That changes its signature. Every caller, including the dispatch code that calls AddAccessListEntry, ConfigNat and the others, now has to pass a device, probably s.pos.CurDeviceColumn for the normal console path. The switch branch in AddressRefusal still decides on s.pos.CurDeviceKind, which is worth checking later.

Tests should pin three things. A known device other than the current one gets the entry written against its own number. An unknown device is refused, with that device named in the refusal. The current-device path behaves as before.